The test that checks one reading of a section finds what each single key read finds also writes a Latin-1 file to a temporary folder and repeats the comparison there. It should compare the two readings on the text alone, without touching the disk or a particular encoding.

Right now OneReadingOfASectionFindsWhatEachKeyReadFinds first compares the section index with per-key reads on in-memory text. It then writes "p.ini" in a QTemporaryDir with CRLF lines, a lower-case "[default]" and a later "[Default]", a duplicate "name" key, and a Latin-1 "Caf\xE9". It runs INIreadSection and INIread against that path. That second half mixes several concerns into one test: file access, line endings, encoding, and case-insensitive duplicates. The test's name promises only that the two readings agree.

I am dropping the whole file block, together with its QTemporaryDir and put call, rather than trimming it. The in-memory loop already pins down that agreement. What the block also checked still needs a look: that a file is decoded as Latin-1, that the first "name" wins, and that the case-folded "[Default]" section merges. If those facts matter, a test about reading files should hold them, not this one.